Alt plus a menu letter opens the tool bar's menus only when the main window itself has focus. If the focus is in a control, such as an edit field, Alt+letter does nothing. These shortcuts should open the matching menu wherever the focus is inside the window, so keyboard users can reach the menus at any time.

Today `TPlatform::PreTranslate` runs accelerators first. It then returns false for WM_SYSCHAR, WM_SYSKEYDOWN and WM_SYSKEYUP so the dialog manager never sees them, and the message goes on to the focused window. When that window is a child control, its default handling looks for a menu bar of the control's own. So the letter never reaches `MenuBar::OnSysCommand`, where the letter matching lives. I want to catch WM_SYSCHAR right there in `PreTranslate`, because the focus does not matter at that point. Routing it through the control's default handling and hoping it reaches the main window's WM_SYSCOMMAND is the wrong path. To do that, I am moving the letter lookup out of `OnSysCommand` into a public `MenuBar::OnAltLetter`. It uppercases the character, drops down the first of the three buttons whose letter matches, and reports whether it did. `OnSysCommand` then calls it, so both paths share one rule.

There are edge cases. A letter that matches no button must return false so the message is still dispatched as before. That keeps Alt+Space reaching the system menu. WM_SYSKEYDOWN and WM_SYSKEYUP still return false before `IsDialogMessageW`. Tests should check three things: Alt+letter in either case opens the right menu while an edit child has focus, the handled character is consumed, and Alt+Space and unmatched letters still pass through.